encodeJPEG clamps its quality to 0 to 1, but a NaN quality slips past the clamp, so the compression level it turns into is undefined. NaN should reliably mean the lowest quality, this should be documented with the function, and the out-of-range clamping should be tested.

Today encodeJPEG computes q with two comparisons: below 0 becomes 0, above 1 becomes 1, and anything else passes through unchanged. NaN makes both comparisons false, so q stays NaN. Then q * 100 + 0.5 is NaN, and static_cast<int> of NaN is undefined behaviour. The std::max(1, ...) around it cannot repair that, because the input to it is already garbage. Swapping in std::clamp would not help, since it also returns NaN unchanged. So I test std::isnan first, next to the below-zero case, so that NaN maps to 0. That choice matches "lowest quality" and needs only cmath. Once q is 0 the level is 1, just as it is for any negative quality.

The header comment should say that NaN counts as 0. For tests, the JPEG round-trip test should check that encoding with NaN gives the same bytes as encoding with 0, that -3 matches 0, and that 7 matches 1. Comparing the encoded bytes ties the behaviour down exactly. The test file needs cmath for std::nan.